The helper that carries last year's report into the open one, answering Yes to the prompt, exists only inside the previous-year test fixture. Other carry tests (schema or e-filing checks) need the same step, so it should be available to every test built on the shared carry test base.

Today the PreviousYear fixture holds a protected carry(withoutFigures) that clears the prompt queue, queues a single PromptAnswer::Yes, sets Answers.withoutFigures and calls CarryCommands::previousYear. Any other test deriving from CarryTest would have to copy those lines. That copying risks drift in how prompts get primed. The base class already holds shared helpers like schemaFindings and writeFile, so carry belongs there too.

I'll declare carry with a default of false in the CarryTest header, next to the other protected helpers, and define it in the source file. That file then needs the CarryCommands include. I'll delete the fixture's copy so PreviousYear inherits it and its calls don't change. The body stays the same, including clearing the prompt queue before queueing, so earlier leftover answers can't leak in. The existing PreviousYear tests, run on both engines, should pass unchanged. That shows the move kept the behaviour the same.